The outcome of the checks made before a conversion run is reported as a bare integer from 0 to 6. The command-line convert path compares that integer against literal 4 and 5, and it repeats the Japanese "same folder" message by hand in two places. The run checks should carry names instead of numbers, and each refusal message should be written only once. This keeps the CLI, the window front end and the tests in step when a check or its wording changes.

Today RunConvert calls CheckRunInputs and treats a nonzero Check as a refusal. It then tests Check == 4 to append the destination path and Check == 5 to append a note that the destination is a source folder. The recursive check and the per-job parent-folder check each rebuild the refusal from the string literal "保存先フォルダとファイルのフォルダが同じになっています。", the same text CheckRunInputs returns. The meaning of each number from 3 to 6 lives only in a comment on RunRefusal. If that sentence is ever edited in one place, the CLI would quietly diverge from the dialog.

I am making RunRefusal::Check a scoped enum, RunCheckNumber, whose values keep the old numbers 0 through 6, so anything that casts it back to a number sees no change. The shared messages become named constants beside it. In RunConvert I compare against Passed, DestinationMissing and SameFolder, and I build both hand-made refusals as kSameFolderMessage plus the detail suffix. The resulting text stays the same. Two const char* values cannot be added, so the constant needs std::string(...) around it before it can be concatenated.

CheckConversionRun in the GUI path now passes refusal.Check straight through, so RunCheck's field probably needs the same enum type. That is worth a look. The ChecksOfTheRun test should assert each named value: NoDestination, DestinationMissing, SameFolder for the respellings and the link, NoRule in combined mode, and Passed once a rule is enabled.